When an image's description (its alt text) contains a footnote or note reference, the reStructuredText output does not place that note reference right after the image's substitution reference. The description is rendered as link text, so its note references are held back, and nothing here writes them out, so they are probably dropped or end up in the wrong place. Note references in an image description should come right after the `|name|` reference in ordinary text. Inside a link or inline markup, they should come after that enclosing construct. This keeps footnotes tied to where they appear.

In `write_substitution_reference`, when the description is not written out directly, I render it into `rendered` with `state.in_link` temporarily set to true, so that links inside it become their text. In that mode, note references are pushed onto `state.held_note_refs` instead of being written inline. That is correct, because a substitution name cannot hold a footnote reference. But after writing `|name|` the function never emits what it held. Outside a link or markup, nothing else picks them up here.

My fix is to record `state.held_note_refs.size()` and the caller's `in_link` before rendering. After the closing `|`, I call `append_held_note_refs(refs, out, state)`, but only when the caller was not in a link and `state.markup_context` is `MarkupContext::None`. In those two enclosing cases the surrounding link or markup writer already holds note references and places them after itself. Emitting them here would put them inside the link text or the markup span. Taking the count before rendering means only the references this description added are appended, and any held earlier stay untouched. I'm dropping the scoped `saved` block for plain saves and restores of `in_link`, because I need the outer value afterwards for the condition.

While I'm in this file, I'll simplify `is_wide_punctuation` to use the new `unicode::is_punctuation`, excluding `Pc` and keeping the three extra code points. That covers the same categories as the old switch, so behaviour should not change. I'll also wrap the long `release_name` line.

Tests should cover three cases: an image whose alt text has a footnote reference in a plain paragraph, where the reference follows `|name|`; the same inside emphasis, where it follows the closing markup; and inside a link, where it follows the link. They should also check that note references held before the image keep their place.